Two test files each carry their own copy of the same helpers: one spends a given amount of CPU time on the calling thread, and one waits until a process has ended, counting an unwaited zombie as ended. The copies already differ: one waits the default time and the other waits 10000 ms. Any fix to one copy can miss the other. I want a single shared version of each helper that both test files use. Behaviour should stay the same for the tests, and it should be clear which waiting time applies.

Today the use-watch test has `burn(double seconds)` and `ended(pid_t)` in its anonymous namespace. The trial test has its own `burn` and a `processGone(pid_t)`. Both `burn` copies read `CLOCK_THREAD_CPUTIME_ID`, spin a volatile counter in blocks of 100000 increments, and return once the elapsed thread CPU time reaches the requested seconds. Both end checks call `TestEnvironment::waitUntil` with the same predicate: `::kill(pid, 0)` failing, or `/proc/<pid>/stat` containing ") Z ". The only difference is that `ended` uses the default timeout and `processGone` passes 10000.

The problem is duplication that has already started to drift. The predicate is subtle: a killed child nobody has reaped still answers `kill(pid, 0)`, so the zombie test matters. A fix to that logic, or to how CPU time is measured, belongs in one place. I plan to put both helpers into a small test-only unit, processwork.h, under a `ProcessWork` namespace, exposing `burn` and `ends`. Every call site then switches over: `stops` and `lateProcessEndedAtOnce` for the end check, `workInThisProcess` and `lateProcessEndedAtOnce` for burning, and in the other file the PDF stamp path in `playChild` plus the four places that checked `processGone`.

I could instead add these helpers to `TestEnvironment`, since that already holds `waitUntil`. But spending CPU and watching a pid are about processes, not the test environment. A separately named unit keeps that helper small, and the new unit can still build on `waitUntil`. The one real decision is the timeout. The trial test's callers relied on 10000 ms, and their processes are grandchildren killed under a possibly loaded machine. Shortening that could make those tests flaky. A longer wait for the use-watch callers only costs time when a test is already failing. So `ends` should probably keep the longer wait, or take it as a parameter defaulting to it. I need to confirm what the default `waitUntil` timeout is before settling this.

Other things to handle: the new source has to be added to the test build for both test targets. Each file's `clock_gettime`, `timespec` and `QFile` includes should be checked, since only local helpers may have needed them. The remaining `running` and `endWorker` in the use-watch test stay local. `burn` must still measure the calling thread's CPU time, not the process's, because `workInThisProcess` and the PDF stamp case depend on that. No new test is needed. The existing use-watch and trial tests already exercise both helpers, and they should pass unchanged.